Rendering text is slower than it should be because every glyph of a text asks the font library for the same face again. Each request folds the family name, builds a key and searches the lookup map under the lock. Repeated requests for the same family, style and fallback should be answered cheaply. Results must stay correct when fonts are registered later.

Today TFtFontLibrary::Find takes the lock, builds a requested family string (or the default family), folds it, and searches fLookups with that name and the style key, which adds 4 for fallback. Only after that does it go on to the registered faces or fontconfig. GlyphPath calls Find for every glyph, and a text asks with the same family and style every time. So most of the work is the allocation and folding needed to build the map key. I want a single-entry memo in front of the map: keep the last family as asked, its flags, and the face it gave. If both the flags and the raw family match, return that face without folding. The map search moves into a private Lookup.

I compare the raw requested family, not the folded one, because that is exactly what skips the folding. A different spelling of the same family just misses the memo and goes through Lookup as before. The memo is only read and written under fLock. AddFontFile clears fLookups, so it must also reset fLastKey to -1, which no real flags value equals; otherwise a newly registered font would be hidden. Any other place that clears fLookups probably needs the same reset and should be checked. Tests should cover three things. Repeated Find calls must return the same face. A different style or fallback must miss the memo. Adding a font file after a lookup must change the result when the new font matches.